The command-line tool's commands each carry their own copies of the same chores: reading and writing pictures and projects, checking an object number, reading a grey picture as a mask, and parsing a hex colour. The copies have drifted. A wrong-sized mask gets a different message depending on the command, and creating a new project repeats by hand what opening a picture does. I want the project commands to share one implementation with the other commands, so that failures are reported the same way everywhere, a new project matches one opened from a picture, and each command's behaviour stays as it is.

Today the project commands in this file keep private helpers. `load` and `save` wrap `LoadFromFile` and `SaveToFile` and throw `Failed`. `objectIndex` parses with the label "OBJ" and fails with "the project has no object N (it has M)". The drape command has near-identical `loadProject` and `objectIndex` (labelled "object"), and its `loadProject` also calls `RegisterKvxPictureFormat()`, which this file's `load` does not. The select and filter commands each read a mask by hand and fail with "the mask is not the picture's size". Here and in drape the mask failure names both sizes, with "the project" or "the photo" as the second noun. The `Color` field and the drape and select `--color` options each have their own `strtoul` parser.

The cause is plain copying. Each command grew its own version, and the differences are accidental rather than intended. So I'm moving these chores into one shared support unit in the `kelvane::cli` namespace. It will load a picture or fail, save one, read a mask picture of a required size, parse a hex colour of 6 or 8 digits, build a new project from a picture, load and save a project, and resolve an object number. Each command then calls these directly. I'm not keeping thin local wrappers over them, because that would leave the same duplication in a different shape. The mask reader takes a "whose" noun, so this file can still say "the project", drape can say "the photo", and select and filter get the size-naming message by default instead of the vague one.

`cmdNew` currently sets `Base`, `Result`, `Width` and `Height` itself, adds one object named "KVXObject0", sizes its mask and builds the default lattice with `BuildLattice`. That should become a single project-from-picture helper that both `new` and drape can use. Drape can then build a real project, which keeps the two consistent. `set-mask` becomes an assignment of the loaded mask to `v.Mask`. I need to confirm that `TObjectView`'s `Mask` refers to the object's own map, so that assigning through the view lands in the project as the old in-place `SetSize`/`SetValue` loop did. In `set-texture`, the loaded picture goes into `bmp` before the `FromLibrary`/`FromFile` flags are cleared. That reordering is harmless because nothing reads the flags in between.

There are some edge cases to keep. The `Color` error must still read "Color: expected AARRGGBB", and `--color` in select must still produce an opaque colour from RRGGBB. The shared parser needs to keep the exact digit count. Since `strtoul` tolerates things like a leading sign or "0x", I want the helper's behaviour on such input to be a deliberate choice rather than inherited. The object-number label may change from "OBJ", so I'll check what usage text depends on it.

Whether project loading should register the KVX picture format for every command, as drape's version did, needs a look in the helper. If it doesn't, `info` and `set` could behave differently from before on projects that embed such pictures. `set-grid` keeps its own `LoadGridFile` handling for now, since only two places read grids.

Tests should pin down several things. `new` should produce one object named "KVXObject0" with the picture's size and the default lattice. `set-mask` with a wrong-sized picture should fail with a message naming both sizes and "the project". `set … Color=` should reject non-8-digit values with the same message as before. An out-of-range object number should report how many objects exist. `set-texture` should round-trip a picture. Select and filter should now report mask mismatches with sizes.